Text typed or edited with characters beyond U+FFFF, such as emoji, comes out corrupted when it is converted from a wide string to UTF-8. Typed text holds such a character as a UTF-16 surrogate pair, and the conversion encodes each half as if it were a character of its own. The pair should become one proper UTF-8 character. A lone half should not produce invalid output.

WideToUtf8 walks the wide string one wchar_t at a time and passes each unit to EncodeUtf8 as a char32_t. That is fine for units below U+D800 or above U+DFFF. But typed and edited text is UTF-16, so a character beyond U+FFFF arrives as a high surrogate followed by a low one. Encoding each half separately yields two three-byte sequences for surrogate code points, which is not valid UTF-8. The font code now joins pairs into one glyph, so this conversion has to agree with it.

I keep the single loop but index it. When a unit in D800–DBFF is followed, inside the string, by one in DC00–DFFF, I combine them as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) and skip the second unit. A surrogate that is not part of such a pair, whether an unpaired high, a stray low, or a high at the end of the string, becomes U+FFFD. I write the range checks inline, matching the font code. Tests should cover a valid pair giving the four-byte form, an isolated high, an isolated low, a trailing high, and plain BMP text staying unchanged.